When a scan of this machine is compared with an earlier scan file, the window treats the comparison like a scan opened from a file and refuses to remove or re-read its entries. Entries the live scan found should stay actionable. An edited comparison should also not be rebuilt from stale scans.

Today showsStoredScan() is true whenever m_stored is the scan shown. That covers a comparison made from a live scan, so removals and refreshes on real entries are blocked. The tree now records entry identities (device and inode) for trees a scan read, and hasIdentities() says whether the top node has one. A tree read from a scan file has none. I add !m_stored->hasIdentities() to showsStoredScan(), so a comparison built on a live scan counts as this machine's. Entries only the earlier scan has still need refusing elsewhere, probably per entry.

The Hide Removed toggle used showsStoredScan() to decide whether to redo the comparison. That must still fire for live-based comparisons, so I inline the older condition there, less its check that Ctrl is set: m_stored is set and is what Ctrl->Scan() shows. Then I add scanEdited(), which clears m_earlier and m_later, so a comparison changed in place is not rebuilt from the scans it came from. The window's edit paths have to call it. A test should compare a live scan with a saved file. It should check that showsStoredScan() is false, that an entry on disk is really deleted, and that an earlier-only entry reports it is only in the earlier scan.